Creating a system ICMP network object today means handing it an event-serving callback, such as the Qt message pump, even when the caller has no event loop or no reason to care. Callers should be able to construct the system network API without one, whether from a Qt window, a background gateway probe, or a test.

In ProbeInsight's constructor, when gateway probing is enabled and neither a gatewayNetwork factory nor a gatewayEngine is supplied, the default factory takes a std::function<void()> serveEvents and forwards it into SystemNetworkApi. The factory type, GatewayProbe::MakeNetwork, is built around that argument. Because of this, every caller is tied to an event-pump concept. FrmMain passes ping::qtMessagePump(), and the loopback test setup threads serveEvents through as well. Once SystemNetworkApi no longer accepts the pump, that parameter is dead weight, so I drop it from the default lambda here and from the test's gatewayNetwork lambda.

The MakeNetwork alias and whatever in GatewayProbe invokes it probably need to become nullary too, and the SystemNetworkApi constructors must lose the pump argument while keeping the SocketPreference and helper-path overload. I still need to check that nothing else calls ping::qtMessagePump. A test should confirm that the loopback gateway probe still reaches the helper and gets replies with no pump supplied.